When the checker validates the keys a Lua table declares for a component, it checks them against a separately passed key list and a global table of component keys. These can drift from what the component factory actually accepts. Key checking should reflect the factory's real per-component knowledge.

Right now CheckDeclaredKeys hands the `keys` argument, the Lua state L, and the global g_ComponentTableKeys to LuaCheckKeys. That fills `findings` and `references`. Each finding is reported through Add along with its path and reason, and the references are used later for tag lookup. The trouble is that the key description comes from outside the factory. So a component the factory registers with different or extra keys can get wrong findings, and the global table has to be kept in step by hand.

I'll route the check through m_Factory.CheckKeys, keyed by HashName(component). That way the factory that owns each component's definition decides which keys are valid. It still fills the same findings and references vectors, so the reporting loop and the later tag handling stay as they are. I'm keeping the `keys` parameter but leaving it unnamed, so callers don't need to change now.

The factory-side CheckKeys probably still has to be written. It also needs a decision on what happens with a component hash that isn't registered. A test should cover a known component with one valid and one bogus key and check the bogus key's finding. It should also check that references still come through.